Running korvane-cli with `--help`, `-h` or `--version` at the top level should work the way users expect from command-line tools. Help should print the usage on stdout and exit 0. `--version` should print exactly what the `version` command prints and exit 0. No arguments, an unknown option, or a bare `help` word should stay an error, with usage on stderr and exit 2.

Today the top-level dispatcher only knows subcommand words such as `version` and `istext`. I expect `--help` and `--version` to fall into the unknown-command path, but the dispatcher still needs a look to confirm that. If they do, scripts and users asking for help get a failure status with usage on stderr. I want `--help` and `-h` to print the usage to stdout and exit 0. `--version` should reuse the output of the `version` command so the two can never drift apart. Extra arguments after `--version` should be refused with status 2, since the flag takes nothing. The empty argument list, `--bogus`, and a bare `help` word keep their present behavior: status 2 with usage on stderr. I choose not to turn `help` into a command, so that the set of commands does not grow.

The test runs every case through the existing `Cli` helper and checks three things: the status, whether stdout begins with "usage: korvane-cli <command>", and whether stderr contains that text. For `--version` it compares stdout byte for byte with the output of `version`, checks that stderr is empty, and checks that `--version extra` gives status 2.